In the JACK bank-window tests, three tests start the same way. BankJack's row-pick test, the asynchronous lost-messages test and the stalls fixture each build the application, take the bank window, stop its timer, show it, process events and attach a status-line recorder. The same five or six lines are copied into each test, and the copies already differ in where the status recorder is created. I want that setup to live in one place, so the tests read alike, stay in step when the setup changes, and keep exactly their present behaviour.

Right now each of the three test bodies opens a scope with `App app;`, calls `MBANK::instance()`, stops `TimerIntr`, calls `show()` and then `QApplication::processEvents()`, and creates a `StatusSaid` on the window. The first test builds the `StatusSaid` a few lines later, after a comment. The other two build it straight after the event processing. The sibling transfer tests are being moved onto a shared fixture base. This file has its own repeated bank-window setup, and it deserves the same treatment.

I can't turn it into a gtest fixture. The three users are in different fixtures (BankJack, BankJackAsynchronous, and the BankJackStalls helper), and the setup sits inside an inner scope after per-test port and server setup. Instead I'll use a small struct in the file that owns the App, the window pointer and the StatusSaid. Member order matters here. `app` has to be constructed before the window is fetched, so the first member is the App. `w` is then initialised by a static helper that stops the timer, shows the window and processes events. `status` comes last and is built on `w`. Members are destroyed in reverse order, so the status recorder goes before the App, as it does now when the locals leave the block.

Each test then declares the struct and binds `w` and `status` as a local pointer and a reference. The rest of each body stays unchanged, including the lambda in the first test that captures `status` by reference. In the first test the recorder now exists slightly earlier, before the comment block. Nothing between its old and new spot, as far as the code shows, writes to the status line, and the `clicked` helper clears it before each pick anyway.

No new test is needed. The three existing tests must still pass, with the same number of status texts seen and the window shown with its timer stopped before any pick.